The three start coefficients are structure 4, reduction 0.33 and protection 1. A new project gets them, clearing the general data gets them, and opening the general data window gets them too. Each of these places writes the values out by hand, and the window also has its own opening texts for them. Nothing holds these copies together, so they can drift apart. The values should live in one place, so that a new project, a cleared project and the window's opening texts always agree.

Right now the ProjectData constructor sets strutt to integer 4, riduz to real 0.33 and protez to integer 1. resetGeneral sets the same three with setGeneral, and the GeneralDataWindow constructor writes them again through project.setGeneral. The texts the window first shows are kept somewhere else. I want a single table of start coefficients in the header. Each entry holds the field, the number, whether it is stored as a whole number, and its opening text, and startText reads a field's text from that table. In this file, a small startValue helper turns an entry into FieldValue::integer or FieldValue::real. The constructor loops over the table. A public setStartCoefficients does the same through setGeneral, and both resetGeneral and the window call it. I keep the whole flag instead of storing everything as a real, because strutt and protez are integers today, as a project read from an archive would hold them, and the stored type should not change. Protection's text is "1.0" while its value is the integer 1, and that mismatch is deliberate.

The constructor writes general_ directly rather than calling setGeneral. I leave that as it is, so construction does not pick up whatever else setGeneral might do. A test should check that the number read from each opening text equals the typedNumber of a fresh project and of one cleared with resetGeneral(0). It should also pin "4" for strutt and 0.33 for riduz.